Several board tests each fill timetable race slots by hand, repeating the same opening date, course code, race number, close time and alarm/warning-flag assignments. When the slot layout or the fixture date changes, every copy has to be edited. One shared way to populate a race slot is wanted, so the tests stay consistent.

In this test's AddVenue, each race gets a RaceSlot from TheTimetable().Slot(venue, r). Its OPDT is set to "20060924", and RCOURSECD and RNO are zero-padded through string concatenation. CLOSETM comes from an arithmetic expression, and AlarmFlag and CloseWarnFlag are both set to the alarm argument. The rendering test, the notice test and the timetable test do the same work, some with snprintf and some with string concatenation. I want one helper in a shared test header, plxtest::PutRace(table, venue, race, close, alarm, closeWarn). It takes the table explicitly so the timetable test can pass its own Timetable, and it returns the slot so ArmRace can still clear the InfoNoticeFlag and RefundNoticeFlag afterwards.

Here I keep the close-time computation as it is and just pass the string through, so each test's timing stays unchanged. The helper has to zero-pad venue and race to two digits the same way both old styles did, or comparisons against codes like "01" break. The existing tests already pin these fields down, so they should pass unchanged once every caller uses the helper.